This check formats numbers and builds the "Кадр N…: " block prefix for its problem messages with private helpers in an anonymous namespace. Other checks need the same wording, so the copies can drift apart. Problem text should be produced the same way across checks, from one shared place.

Right now this file has its own `Num`, which calls `FormatNumber(value, 0, 3)`, and its own `BlockPrefix`, which returns "Кадр N" plus the block number and ": " when `m.block > 0`, and an empty string otherwise. These are file-local, so any other check that wants the same message format has to copy them, and the copies will drift. I plan to move both into a shared header, ProblemText.h, include it here, and delete the local definitions. Call sites in this file keep calling `Num` and `BlockPrefix` unchanged. I keep `#include "nc/NumberText.h"` for now, since other code here may still call `FormatNumber` directly.

The shared header has to declare both functions with the same names and signatures, in the `kalmoro` namespace or one that lookup reaches from here. Otherwise calls here fail to resolve, or conflict with the old anonymous-namespace copies in other checks. Those other files probably have similar copies that should be dropped too; that still needs a look. A test should pin down the exact outputs. With `block` 0 or negative there is no prefix. With a positive block the prefix is exactly "Кадр N<n>: ". Numbers format with 0 to 3 decimals, as they do today.